When a deck selects an option this build lacks, the run stops with only the switch name and its value, such as "NETIP = 2 : THIS OPTION IS NOT IN THIS BUILD". The user then has to search the deck for where that value came from. The refusal should also name the card, the deck line and the field that set the switch, on both the screen and the listing.

Right now the refusal in check_supported_options prints the switch and its value, then stops. The METOD/NDIM mismatch and the PARLDL(16) refusal each write their own message. By that time the input stage has finished, and nothing in Run records which deck line each switch came from. So the check knows the value but not where it was read. I'll give Run a small record, option_lines, with one line number per card that carries these switches: BASIC DATA, CONTROL, ELEMENT GROUP, MATERIAL and SECOND TRANSPORT-MODEL. The input stage fills it in. A value of 0 means the card was not read.

The check maps each switch name to its card and appends ", <CARD> CARD AT LINE n, FIELD <sw>" through a trailing A edit. When the line is 0 it appends nothing, so switches set outside a deck keep the old text. Every refusal goes through one helper, so all of them get the location. The input reader still has to record these lines, probably at each card read. Tests should check the exact message for each switch, with and without the restart card.